When the converter runs with a large scale, the sweep over the grid can take a long time, and nothing tells the user how much work is coming. For long sweeps it should say on stderr how many cubes it will visit. Small runs should stay silent.

Today the converter writes nothing to stderr except warnings, such as "Lobewright warning: No surface found at this threshold." A run with a big `--scale` sweeps a large grid and gives the user no sign of how big the job is. I want a note on stderr that starts with "lobewright-convert: the sweep visits ", followed by the cube count. It should appear only when the sweep is large, so ordinary runs keep an empty stderr. The threshold for "long" and the place to compute the count, probably from the grid dimensions before the sweep starts, still need a look in the sweep code. Printing it always would break the current expectation that a clean formaldehyde conversion produces no stderr.

The test should pin down both sides. A caffeine run at `--scale 36` must exit 0 and mention the count. A default formaldehyde run must leave stderr empty. For the large case I use `--threshold 1000`, which nothing reaches, so no surface gets built and the test stays quick.